Fake services (mail order, login, pay and others) register request handlers on a shared fake HTTP server that capture the service, but nothing removes them when the service is destroyed. A test that ends a fake early leaves handlers pointing at a dead object. Each fake should unregister its paths when it goes away.

Right now each fake's constructor calls handle on the server for its paths with lambdas capturing this. In FakeMailOrderService this happens in a loop over a routes table of member-function pointers. The server keeps those handlers for its whole lifetime. If a service is destroyed first, any later request to one of its paths calls into freed memory. Removing handlers by hand in every destructor would be easy to forget. So I want a small per-service member, m_paths, built from the server, that registers through the server and drops its paths when it is destroyed. FakePayService already captures the earlier kPaySee and kCreateOrder handlers, so whether the older handler comes back on teardown still needs a look.

I add m_paths last in each initializer list, and it probably has to be declared last too. Members are destroyed in reverse order, so the paths go away before the state their handlers use. Every fake switches over together. Campaign's static banner reply captures nothing and can stay on the server directly. A test should destroy a fake, then hit one of its paths and expect no handler to run. It should also check that a layered pay fake hands control back cleanly.